The colour control repeats the same code in several places. The grey, RGB and CMY mixers are three near-identical classes that differ only in which mixer kind they pass along. Each HSL panel and strip builder repeats the same set-up and tear-down around its painting loop. Selecting and realising a palette is written out by hand in several spots. I want this duplication folded together without changing what the user sees: same cells, same highlights, same picking behaviour per mixer, same pixels in the panel and strip, and palettes still restored. It matters because every fix currently has to be made three times.

Right now grayscale_mixer_data_t, rgb_mixer_data_t and cmy_mixer_data_t each override Layout and Draw with bodies that differ only in the Cells::MIXER_* constant handed to LayoutMixer and MixerHighlights. The RGB and CMY classes also override OnTrack to call a shared TrackMixer helper on cell_based_data_t, which picks through Cells::MixerPick. The grey mixer has no OnTrack, so it falls back to cell_based_data_t::OnTrack, which calls SetColor with the hit cell's colour. On the HSL side, BeginPicture and EndPicture wrap every build. Each builder still owns its loop, the valid flag and the palette bookkeeping. A file-local SelectAndRealize does the same job as the inline select-and-realise blocks in OnPaint.

For the mixers I'll add one mixer_data_t that stores the kind as a const e_mixer_t set in its constructor and implements Layout, Draw and OnTrack once. The three existing names stay as thin subclasses that only pass their constant, so code that constructs them by name, and diff_data_t which derives from grayscale_mixer_data_t, keep compiling. TrackMixer goes away. The one edge case is that the grey mixer now gets an OnTrack override too. That override must branch on the kind so grey still sets the colour from the cell the way the honeycomb does, while RGB and CMY keep MixerPick. diff_data_t inherits that override now, so I need to check whether it defines its own OnTrack and what tracking it expects.

For the pictures, the BeginPicture/EndPicture pair only moves the set-up and tear-down out of the builders. I'd rather hand the whole fill over: FillPanel and FillStrip take a std::function that gives the colour at a point. They own Create, palette selection and restore, the true-colour versus coarse-dot choice, and setting m_bPanelValid or m_bStripValid. Each builder then shrinks to one call with a lambda. A template would avoid the std::function indirection, but these run only when a picture is invalid, and a declared protected member keeps the header readable. That means the header needs <functional>.

The strip needs care. The lightness builder used to walk x down from w−1 in steps of DotStep() and fill 4-wide columns at x−3 when coarse. The new loop walks upward from a start column. The lightness builder passes (w−1)%4 as that start, so the sampled columns and their offsets come out the same, though only if DotStep() is 4 whenever it isn't 1. I should confirm that. The fill width becomes s instead of a literal 4, which matches under the same assumption. Fill order changes, but the columns don't overlap. The other panel and strip builders need the same translation, each with its own step and offsets.

SelectAndRealize becomes a static SelectPalette on CExtColorCtrl so the nested data types and OnPaint can share it. OnPaint passes nullptr when the device isn't palette-based, and callers restore only when the returned palette is non-null.

A test should pin down a few things. Each mixer lays out and highlights as before. Clicking a grey cell still sets that cell's colour, and clicking RGB or CMY cells still goes through MixerPick. The lightness strip's coarse and fine column positions are unchanged. The valid flags are set after a build, and no palette stays selected in the picture DCs.